The queue header declares da_Queue_PutFace, da_Queue_GetFace and da_PDataQueue at global scope. Their names are generic and can collide with other code linked into the same program. These types should live inside the project's own namespace, like the rest of the code should. The header's access specifiers should also be formatted consistently.

Right now the two queue interfaces and da_PDataQueue sit in the global namespace. That pollutes it for every file that includes this header, and any other library defining an identically named queue type would clash at link time. I'll wrap all three declarations in namespace x91. I'm not using renaming or prefixes because the da_ prefix is already there, and a prefix alone does not guarantee the names stay apart. The include of framework/queue_item.h stays outside the namespace. That way ItemDisposer and item_free are still found through normal lookup, probably from the global scope or their own namespace. This needs checking. While I'm editing, I'll indent the public, protected and private labels by two spaces to match the style used elsewhere.

The matching source file needs its definitions put inside x91 as well, or qualified with it. Every user that names these types also needs updating, through qualification or using-declarations. A build covering all the callers, plus the existing queue tests run under the new namespace, should confirm that nothing still refers to the old global names.